When a timer runs its handler off the window thread and that handler turns the same timer off on its very first tick, things can go wrong. The tick can land while the window thread is still starting the timer. Disabling a timer from inside its own handler should work reliably even then: the handler returns, and it runs only once.

With synchronised events switched off, the worker thread calls OnTimer itself. A handler that calls SetEnabled(false) is therefore stopping the worker it runs on. With an interval of 0, that first tick can fire while SetEnabled(true) on the window thread has not finished setting up the worker and the owner's view of it. The two threads then meet in half-built state, and the handler's disable can probably hang, be lost, or be followed by another tick. I am reworking how the owner and the worker track each other so a disable from the worker is safe at any point during start-up. The worker stays detached and the timer never waits for it. Part of this is the posted tick now travelling as a flag the window thread takes, rather than as an argument of the queued call. That touches the synchronised path too, so it needs a look as well.

The test has to hit the narrow window repeatedly, so it loops 50 rounds with interval 0 and sync off. Each round it enables the timer and waits up to 5000 ms for the handler to return. It asserts that the handler did return and that it ran exactly once.